The inventory client copies text into request header lines: the session token the server returns at login, and a request id the caller passes in its options. If either contains a CR, an LF or a NUL, the header line ends early or is cut short. Whatever follows could then reach the host as extra header lines, or even as a second request the server chose. The client should refuse to send such a value, fail the fetch with a clear error, and send nothing built from it.

Today the client takes the `X-Session-Token` from the login answer and the caller's `InventoryRequestOptions::requestId` and puts both into header lines without checking them. The transport is being changed to refuse any header line with a CR or LF. The client should not depend on that alone, for two reasons. The line reaches the transport as a C string, so a NUL inside a `std::string` id silently shortens the line, and the transport's own notes say a caller building a line from such a string checks NUL itself. Also, a refusal deep in the transport would give an unhelpful error instead of one that says which value was wrong.

So I want the client to check each value before it uses it. A bad request id is known before anything is sent, so the fetch should fail before it even logs in. Its error should start with "fetching vms: the request id holds a line break", and NUL gets the same wording. A bad token is only known after login, so the login request goes out but the vms request never does. That error should start with "logging in: the server's session token holds". Neither message should echo the value itself.

The test uses a `RawServer` that answers every request head with a 200 and the given token, and counts requests before it answers. Counting first matters because the client waits for that answer, so the count is settled by the time the fetch returns. There are three cases. The first is a token containing a bare CR followed by a request line. The second is a request id containing CRLF and an extra header. The third is an id with an embedded NUL, built with an explicit length. In every case the fetch should fail with the matching error. The request count should be exactly 1 when the id is empty (login only) and 0 when the id is bad.